On Windows, the window test that starts the program with a display that is set but cannot be reached does not apply. Windows does not use that kind of display setup, and the Windows build probably shows its window differently. The test should run only where the Qt window and display environment apply, so the Windows test suite stays meaningful.

Today the test TheWindowWithoutAUsableDisplaySaysWhyOnOneLine is compiled whenever QUORVEL_BINARY is defined. It clears QT_QPA_PLATFORM. It expects one line saying why, exit status 3, and no abort. That expectation rests on the Qt window failing to reach a display. On Windows, the window side probably goes through a native dialog front end, judging by the Win32 dialog code that is arriving alongside. So the scenario has no meaning there, and the test would likely fail or test nothing.

I will tighten the guard to require both QUORVEL_BINARY and not _WIN32. I prefer that to adding runtime skips inside the test, because the test depends on platform environment behaviour that is fixed at compile time. I will also reword the comment to say it covers the Qt window. The closing #endif should stay the same. The console tests above still run everywhere. Whether Windows needs its own window-failure test still needs a look.